Whole-file reads have no size limit and describe every non-file the same vague way. A feed or push input can be arbitrarily large and be read whole into memory. A named pipe, device or socket is reported only as "not a regular file". Callers need a size cap they can pass, a clear way to tell "too large" from other failures, and plain naming of pipes, devices and sockets.

Today `readFileContents` opens with O_NONBLOCK and fstats the descriptor. It calls a folder "it is a folder" and anything else that is not a regular file "it is not a regular file". Otherwise it reads to the end with no bound at all. I want a third overload that takes `maxBytes`. A regular file whose st_size already exceeds the bound is refused before any read. Because a file can grow after the fstat, the read loop must also stop as soon as the buffer passes `maxBytes`. That way the memory held is at most the bound plus one 64 KiB chunk. "Too large" has to be distinguishable from the system's reason, so `FileReadProblem` gets a `tooLarge` flag. The reason text is "it is larger than N bytes".

The existing two-argument overload forwards with size_t(-1), so its reads stay unbounded. The non-regular-file messages get finer: pipe, device, socket. The push reader probably moves from fopen to this call, so a writerless pipe no longer hangs it. Tests should pin both sides of the bound, where exactly the bound is accepted and one byte more is refused. They should also check the exact message text and that a FIFO is named at once.